The scenario test file keeps its own private helper that turns step words such as "click1", "space", "alt P" or "tick L 2" into clicks, keys and clock ticks. Other clock tests can't use it, so they repeat the same raw QTest clicks, key presses and tick loops, and each test file also repeats the same list of headers. I want every clock-window test to drive the clock with that one step vocabulary, and each test file to need only the shared test-support header. That way a fix to how a step is performed applies everywhere at once.

Right now `perform` is a private member of the scenario fixture here. It splits the action on spaces and reactivates the form if it has lost activation. Then it dispatches on the first word. "click1" and "click2" mouse-click Command1 or Command2. "space" sends Space to the focused widget. "ctrl" sends the next letter with Control. "pause" clicks CommPause. "alt" sends the access key and then waits until CommPause or CommReset is no longer down. "tick" ticks a side the given number of times. "seconds" writes a side's seconds into `clockState()` as a qint16. Anything else fails with "unknown step". None of this depends on the scenario table itself. It only uses `form`, `find`, `tick` and `testsupport::activate`, and those belong to the shared clock-window fixture or its header anyway.

So I'm moving `perform` into that shared fixture in testsupport.h unchanged, not copying it into a second file or making a free function that takes the form. The fixture is what the other tests already derive from. Once it is there, the basic-flow test can replace its hand-written `QTest::mouseClick`, key click and repeated `tick` calls with "click1", "tick L 1", "space" and "tick R 2". The header already includes form1.h, QLabel and the other Qt headers. I'm adding QAction, dialog.h, frmabout.h and help.h to it, and then this file and the others can drop their own includes. The memory include can go too, as long as the header keeps providing it for the fixture's unique_ptr members.

One thing to keep in mind: the QVERIFY, QTRY_VERIFY and QFAIL inside `perform` only return from the helper, not from the calling test. That matches today's behaviour, so moving it changes nothing there. For tests, the existing scenario rows should pass exactly as before. The rewritten basic-flow checks should still show 0:4:59 on the left and 0:4:58 on the right.